Restarting the hub in the sim-line test fixture always binds it to a new TCP port. Clients that reconnect on their own keep dialing the old port and never find the restarted hub. Tests need a way to restart the hub on the same port so reconnect behaviour can be exercised.

Today `StartHub` in the `HubOnSimLine` fixture assigns `port = FreeTcpPort()` on every call. A test that stops the hub and calls `StartHub` again therefore gets a fresh port. That is fine for most tests, but it defeats any test where a client, probably one started through `ChildProcess`, is expected to reconnect by itself after the hub comes back. That client only knows the original port.

I'll add a fixture member `keepPort`, defaulting to false, so existing tests keep their behaviour. `StartHub` then picks a free port only when `port` is still 0 or `keepPort` is false. The first start always allocates a port, and a test that sets `keepPort` reuses it on restart. I prefer an opt-in member over a new parameter to `StartHub` because the existing `extra` argument list stays untouched. One edge case is that the old port may not be free again at once after the hub exits, so whether rebinding works needs checking. A test should restart the hub with `keepPort` set and confirm that the reconnecting client finds it on the same port.